Listing a directory with many entries through the host drive is slow. The file lister makes two passes, one for directories and one for files, and in each pass every entry that matches gets a host stat. That includes the many entries the lister then throws away, such as plain files during the directory pass, or hidden, system or read-only files during the file pass. I want a search that lets a caller say which matches it keeps, so the host can skip the others cheaply. The kept entries must be exactly the ones the caller would have kept before, in the same order.

Today `startSearch` builds the candidate list up front by calling `selectEntries` with the pattern and the mask. `continueSearch` then calls `admittedNow` on each candidate, which is one stat per entry the search reaches. The lister in the entry list code filters afterwards on `record.attribute`. In the directory pass with "*.*" and the everything mask, every file in the directory costs a stat only to be dropped. In the file pass, hidden, system and read-only files are also stat'ed and then discarded. The cost comes from stat'ing entries whose fate the caller has already decided.

I will add a way for the caller to state that decision: a `required` and a `refused` bit set, passed through a new find-first entry point. It gets a default on the services interface that ignores the bits and calls `findFirst`, so hosts that cannot benefit stay correct. The lister's `findEntry` body moves into a kept variant. The directory pass keeps only entries with the directory bit. The file pass refuses `UnlistedFileBits`. The lister still filters on the record as before, so the hint is only an optimisation and never what decides the result.

In the host, the name table already gives each slot's directory type and hidden flag. `expectedAttribute` turns those into an attribute without a stat. My pre-filter, `mayBeKept`, has to stay conservative. If the expected attribute is 0 (type unknown), the entry must be stat'ed. Otherwise it is checked against the mask, and then against `required` and `refused`, but only over the bits the type really tells: directory, hidden, system, archive. Read-only cannot be known without a stat, and neither can volume, so those are settled after the stat by `isKept` on the real attributes. Symlinks matter here. A link to a directory must come out as a directory, so I need to check that `expectedAttribute` gives 0 for a link rather than guessing. The dot entries have their details already and only need the `isKept` check.

I will also move pattern matching out of `startSearch`. With wildcards, the source holds the table's `presentOrder` as a shared vector, and `continueSearch` matches each slot against the stored `source.pattern` as it goes. A search then starts without walking every name, and the search under way keeps walking the names it started with even when another search re-reads the directory. That is why `entries` becomes a pointer and is dereferenced. A pattern without wildcards is found directly with `findDosName` and makes a list of at most one slot. The stat still decides whether the mask admits it. `selectEntries` probably has no other users afterwards and should be checked and removed. The `keep` flag on `startSearch` is renamed `keepSlot` so it does not clash with the new parameter. `fileExists` passes an empty `SearchKeep`.

Separately, building alias bases for long names recomputes the per-byte case mapping every time. A static table built once avoids that for directories full of long names, which is the same workload.

Tests should compare, for several patterns, masks and keep sets, what `findFirstKept` gives against a `findFirst` loop filtered the same way. The cases should include links to a directory and to a file, hidden and system files, a read-only file refused by plain name, and a directory found by plain name. A second test should start a search, add files, run another search, and confirm that the first search continues over only its original names.